The test helper that snapshots a scratch directory follows symbolic links and reads whatever they point at. A program under test may leave a link to a device that never ends, and the snapshot then hangs forever. It should record each link as its target instead of reading through it.

Right now `snapshot` walks `dir` with `recursive_directory_iterator`. It marks directories as "<dir>" and opens everything else with `fopen` to read its bytes. `entry.is_directory()` follows links, and `fopen` follows them too. A link to a directory shows up as "<dir>". A link to something like a stream device gets read until end of file, and that may never come, so the test hangs instead of failing. I plan to check `entry.is_symlink()` first, because that check does not follow the link. A symlink is then recorded as "<link TARGET>" using `fs::read_symlink`, and nothing is opened. This also tells a link apart from a real file with the same contents, which a comparison of snapshots should notice.

Ordering matters here. The symlink test has to come before the directory test, otherwise a link to a directory slips through as "<dir>". The iterator by default does not descend into linked directories, so recording the link alone is enough. A test should create a link to an endless device and to a directory, take a snapshot, and expect the link strings back without blocking. Related helper work lets tests pause and check a running program, and probably pairs with this.